When a trip comes in, the import checks whether it already made a ride for that trip number, but the check is too loose. A ride belonging to another owner with the same trip number blocks a new ride for ours. Whether a ride was cancelled is judged only from its remark, which a person or a later change can rewrite. New, changed and cancelled trips should all act only on our owner's rides that the import has not cancelled. Older databases must keep working. A new ride must never be stored without its transaction row.

Today MapNewTrip takes the trip number from pla_extern and, when it is non-zero, asks FindRideOfTrip for the first ride with that pla_extern_ritnummer whose pla_opmerking does not start with the import's cancellation prefix. If one exists, it logs the error, sets LaatsteRit and returns that ride. Otherwise it inserts the ride and its internal action inside InTransaction. Only after the transaction does it call LogRideTransaction with kNewRideTransaction. The change and cancellation paths in the other file use their own findRide, which does not look at the cancellation mark at all.

There are three causes. First, the lookup ignores pla_eigenaar, so a ride another owner imported under the same trip number counts as ours. Second, "cancelled" is read from a free-text remark that anyone can edit, so a cancelled ride can come back to life or a live one can look cancelled. Third, the transaction row is written outside the transaction, so a failure there leaves a ride without its row.

I will build one key per trip with the trip number, the owner and whether Planning has pla_extern_verwijderd, and use a single FindLiveRide in all three paths. This is better than patching FindRideOfTrip and the local findRide separately, because they would drift apart again. The owner must be compared the same way the import stores it. So I put the Eigenaar control text through a RideRow, which fits it to the column, and read it back, rather than comparing the raw control text. The new column is the only reliable mark, but older databases lack it. HasCancelledColumn probes for it and has to run outside a transaction, so I call it while building the key, before InTransaction begins. Rides stored before the column existed have NULL there and still fall back to the remark test, including the NULL-remark case. New rides get 0 written into the column when it exists. LogRideTransaction moves inside the InTransaction lambda so the ride, its action and its row commit or roll back together.

Tests should cover these cases:
- A repeated trip for the same owner returns the existing ride.
- The same trip number under another owner gets a new ride.
- A ride marked 1 in the column is ignored even if its remark was edited.
- A NULL-column ride with the cancellation remark is ignored.
- A database without the column behaves as before on the remark.
- A failing transaction-row insert leaves no ride behind.
- An unreachable database makes HasCancelledColumn throw rather than report a missing column.